Two tests that start a panel process and then send it a control command each carry their own copy of the same retry loop. The command is repeated while it fails with status 3, meaning the fresh panel is not listening yet, until a time bound runs out. The copies should be merged into one shared piece of the test file, so the "wait until the panel listens" rule lives in one place and new tests can reuse it.

In two test slots, after `panel.waitForStarted(kBoundMs)`, I build a `Run`, start a `QElapsedTimer`, and loop on `RunCtl(folder, {"press", "SYN"})` while the exit code is 3 and the elapsed time is under `kBoundMs`. One copy fills `click`, the other fills `first`. Status 3 stands for a panel that was just started and does not accept connections on its control socket yet, so the retry absorbs the start-up race. The logic is the same in both places, and each new test of this kind would copy it again.

I am putting a free helper next to `RunCtl` that takes the folder and the words as a const `QStringList&`, runs the same do/while with the same exit-code-3 condition and the same `kBoundMs` limit, and returns the final `Run`. A do/while keeps the rule that at least one attempt is made even if the clock has already run out. The callers then bind a const `Run` to the result. I am not changing the bound or which status counts as "not yet listening". Folding the retry into `RunCtl` itself would be wrong, because other callers probably expect status 3 to come back as it is.

Each test's later checks stay as they are: the first still expects exit 1 with "NO DEVICE CHOSEN: COM1 has no device yet", the second exit 1 with "NOT DONE: the panel is waiting for the operator". These existing tests cover the helper. If the bound expires, the last status-3 result is returned, and `QCOMPARE` against 1 reports it clearly.